The helper that turns an endless spin on the virtual clock into a failing test lives only inside the SteelSeries test file. Other driver tests, such as a new Aula check that a receiver stops once its scan time runs out, need the same guard. Without it, a regression there hangs the run rather than failing quickly. The helper should be shareable by any driver test.

Right now the SteelSeries test file defines SpinBreaker locally. It swaps the bus's Win32Api table for a copy whose GetTickCount64 counts reads, and on every 100000th read it advances the SimBus clock by 60000 ms. That makes every deadline pass, so a loop that would spin forever ends, and the elapsed time shows the spin. It keeps a static current_ pointer and puts the bus's own table back in its destructor. The Aula tests need exactly this for the new case where only 1295 ms of a receiver's scan time are left when the scan starts. Copying the class into a second file would leave two versions to keep in step, so I am moving it into a shared tests/drivers/spin_breaker.h and including it from both files.

The body moves unchanged. It reaches into bus.api_, so the header needs the SimBus and Win32Api declarations, and that access probably still has to work from its new home. This needs a check. Because current_ is a single static, only one breaker can be live at a time, which is fine for tests that create one per case. The existing SteelSeries tests should keep passing unchanged. The new Aula test should pin down that there is one 0x4A send, no readings, and no more than 1300 ms elapsed.